When a replace finds no way to fit the new block, the message gives the user nothing to act on. It should say how many bytes the smallest packed block is short of the room up to the next block in use, and why appending at the image's end was refused, if it was. Separately, a non-power-of-two --align error should quote the value the user gave.

Today TryReplace tests one placement at a time. When none of them fits, the user never learns by how much the block missed. The largest room any in-place way can offer is the span up to the next thing in use. So I pack the contents with PackMethod::Smallest, copy the request with Placement::UpToNext, and run PlanReplace with that block's size. If the plan comes back TooLong, the shortfall is minus plan.Spare(); otherwise it is 0. For the end of the image I run TryReplace with Placement::Append and keep its fault, because that is the reason the check gave for refusing the end. NoWayToFitMessage(shortfall, end.fault) turns the two into text. That function probably lives with the other texts and still needs to be written or checked there, and the place that reports "no way fits" has to call the new hint. If the smallest packing fails, there is no honest figure to give, so I return an empty hint rather than a wrong one.

The alignment check is a small fix alongside. AlignmentNotPowerOfTwo now takes *options.align so the message can quote the value, following the same "допустимо:" pattern as the other number errors. Tests should check three things. A block that is too long reports the exact byte shortfall against UpToNext. An append refused by the check carries its fault into the message. An alignment such as 3 is echoed back in the error text.